Reading a ledger's log for the analysis gives no sign of how far it has got, and it cannot be stopped partway. On large ledgers the progress bar sits still and a cancel has to wait. The reading should report the share of the ledger read, ending at the whole, and stop when asked, leaving nothing to analyse.

Today ReadLedgerLog takes only the store and an optional period. It hands every entry from forEachEntry straight to a LedgerLogWriter, with no way to tell anyone how far it has got and no way to stop. The analysis run already passes a progress-and-stop object to its other steps, and the report step now takes one too. So the ledger read should take the same StepProgress, defaulted so existing callers keep working. It should tell the share read, counting entry copies against the totals as the totals do, and do so every few thousand entries rather than on each one. After a stop it should leave the log empty rather than half-filled, because an analysis of a partial log would be misleading.

Edge cases: the share should be computed against the store's totals. After the last entry a final tell of exactly 1.0 is probably needed, because the periodic tells will rarely land on the end. If the stop is already requested at the start, the very first entry should end the read, not just the later ones.

In the ledger test, each overlapping-paste ledger should still give the expected analysis. It should report 1.0 as its last share, and reading with a pre-stopped token should yield empty text.